A book's page can point at remote resources by host name, such as a tracker pixel over http or https, or a .local name. Today the renderer may try to resolve those names itself, which can leave traces outside the conversion or hold it up while lookups wait. I want no host name from a book resolved, no delay from such resources, and the page still printed.

Right now `PageRenderer::Convert` restricts local file loads to the allowed folder and can turn off JavaScript, but it sets no proxy. So when a page names a remote host, Qt probably resolves the name itself before trying to connect. The sandbox refuses sockets, but the name lookup comes first, may go through the system resolver, and may wait out a timeout before failing. The existing test only uses literal loopback addresses from `LocalHttpServer`, so it never exercises a host name.

Relying on the sandbox alone does not stop the lookup from being attempted. Instead I route every remote request through a proxy at this machine's discard port, where nothing listens, and set `load.proxyHostNameLookup`. Qt then passes the name to the proxy instead of resolving it, and the connection attempt fails at once, or is refused by the sandbox anyway. https probably also goes through the proxy, and a .local name, which would otherwise mean a multicast lookup, goes the same way.

In the test I add images at an http host, an https host and a .local host next to the loopback ones. The test has to show that nothing reaches the local servers, that these resources cost no waiting, and that the page still prints.